Loading a file onto a track and placing a whole file as a new block each carry their own copy of the same steps, and the loading path skips the track-index and WAV-format checks. Loading should reuse PlaceFileOnTrack so both behave and fail alike.

Today this header declares PlacedFile and PlaceFileOnTrack next to the track-editing functions, and the editing source implements them. LoadFileToTrack repeats the same work inline: find or add the wave, add a block, fill it in, normalize it, and update the title length. It never checks pTrack against LastTrackNo and never calls ReadWaveInfo. It only rejects a wave that AddWaveFile cannot add or whose Length is 0 or less. I could have the loader call the editing module as it stands, but that makes file loading depend on editing. The function sits better beside BaseNameOf and LoadFileToTrack. So I move the definition there, with the wave_info include it needs, and the struct and declaration probably go into that module's header. Callers that reached them through this header still need a look.

LoadFileToTrack then reduces to one call, plus BuildPeaks when NewWave is set. The behaviour change is that a bad track index or an invalid WAV now makes it return false. Tests should pin down four things. A load into an out-of-range track leaves the block and wave counts unchanged. A zero-frame file is rejected. If AddBlock fails, a newly added wave is removed again. Reusing a wave that is already loaded adds a block but skips BuildPeaks.